Composed mail can still break the 998-character line limit in two headers. A long ASCII Subject goes out as one line, and it may hold no blank where it could be folded. The Reply-To address list also goes out as one line, even though To and Cc are already folded after their commas. Both headers should stay within 998 characters per line, like the rest of the message. A receiver should still read the subject and the Reply-To list exactly as written.

In buildHeaderBlock, Reply-To is written as a single string: "Reply-To: " plus the encoded, header-safe list plus CRLF. To and Cc already go through addressListLine, which folds after commas. The Subject is turned into encoded words only when useBase64 is set or it holds eight-bit bytes. In every other case the plain ASCII subject is written on one line, however long it is. So a long Reply-To list, or a long ASCII subject, produces a header line over kMaxMailLine.

For Reply-To the fix is to call addressListLine just as To and Cc do, since it is the same kind of list. For Subject I could try folding at blanks. But a subject such as 1500 's' characters has no blank to fold at, and folding would need a second path anyway. encodeHeaderWords already splits text into encoded words that fit on a line, so I add a third trigger for encoding. That trigger is when the length of "Subject: " plus the subject exceeds kMaxMailLine. Short ASCII subjects stay plain, so existing output is unchanged for them. The check measures the text after headerSafe, which is the text that actually gets written.

The test should compose three cases: a subject with no blanks, a long subject of words, and a 60-address Reply-To list. It checks that every CRLF-terminated line is at most 998 characters. For the subject, if the header differs from the input, the decoded words joined together must equal the original; decodedWords is called with "iso-8859-1". For Reply-To, removing the CRLF folds must give back the original list exactly. That only holds if addressListLine folds by inserting CRLF in front of the existing space, which I probably need to confirm.